A run with many steps and a small output interval builds a list of every frame step before it starts. That list can be very large, and the contact sheet picks its frames from it. Choosing which frames the contact sheet shows should take almost no memory, whatever the number of frames. Separately, pressing Ctrl-C while the contact sheet is being drawn does not stop the drawing: it runs through every thumbnail first. It should stop between thumbnails so that an interrupted run ends promptly.

At present ContactSelection takes a vector of the frame steps. The caller fills it with 0, every, 2·every, … below the last step, then the last step itself. The selection takes its count from the vector's size. If the count exceeds ContactMaxFrames, it walks the evenly spaced target times from steps.front() to steps.back() and picks the nearest frame for each. The list is fully regular, though, so it can be computed instead of stored. I'll pass every and last. The count is ((last − 1) / every) + 2, which relies on last ≥ 1. A small stepOf lambda gives min(frame·every, last), so the final frame lands on last even when last is not a multiple of every. The first step is always 0, so the targets run from 0 to last, and span becomes simply last.

The alternative would be to keep the vector and only shrink the caller's other storage. But that still allocates one entry per frame before the run starts, and avoiding that allocation is the whole point. Counting also matches how the recorder will now answer IsDue, by modulus rather than by list. The recorder's Steps() accessor goes away and callers will use LastStep and a count instead. I should still check every caller of Steps() and of the old ContactSelection signature.

For stopping, RenderJob gains a pointer to a volatile sig_atomic_t. WriteContactSheet checks it at the top of each thumbnail and returns early. The unfinished file is the caller's to discard, which I still need to confirm in the caller. A test should pin down that selections from (every, last) match the old list-based ones. It should cover last as an exact multiple of every, one not a multiple, every larger than last, and counts on both sides of ContactMaxFrames.